The open dialog only offers its two file-type entries, so a user cannot see every supported media file at once or pick a file whose extension is not listed. The dialog should also offer "Tous les médias", which covers the extensions of the first two entries, and a last entry, "Tous les fichiers", that lets any file through. The desktop-entry test must still confirm that MimeType names a media type for every extension the dialog offers.

The desktop-entry test now requires exactly two filters from `ParseFilter` on `OpenDialog1->Filter`. It guesses a MIME type for each pattern except `*.cda` and `*.CDA`, checks that MimeType names it, and expects a plain counter to reach 40. With four entries that breaks twice. "Tous les médias" repeats the extensions of the first two entries, so a running count would count them twice. The "*" pattern names no extension, and building "file" plus an empty suffix and asking GIO what it is would be a meaningless check. So I require four filters and skip "*" alongside the CD-audio patterns. I also collect the checked patterns in a `std::set<std::string>` and expect 40 distinct ones. That keeps the real guarantee, that every extension is covered and the list has not silently shrunk, while the repetition inside the union entry does not break it.

Elsewhere, the saved dialog setting has to accept index 4 without an error, and a session-memory test should pin that down. The settings code's range check probably needs a look to make sure 4 passes.